A delivery with peak limiting is slow. The limiter's trials run first, and the render starts only once the plan is settled, so the limited delivery costs much more than a plain-gain one. The render should overlap the trials. The file delivered must be exactly the one a render after the plan would write, and nothing should be told to the user about a render that is thrown away.

Today, when PeakPlanRun finishes, planned() copies m_result.plan into the render request and calls encode(Stage::Rendering). The trials and the render run strictly one after the other. Each trial already has a candidate plan, and usually the last trial's figures are the plan. So I want to start a render with each trial's figures as that trial starts, on the other core, and keep it if the settled plan matches. The alternative of starting one speculative render and patching it later does not work, because ffmpeg cannot change gain mid-run. Each trial therefore replaces the previous speculative render.

In the header I add an optional Ahead record next to m_encode. It holds the plan the render used, its command line, the last fraction and progress, and the exit code if it has ended. I also add renderAhead, adoptAhead, dropAhead, and a watchEncode helper that factors out the signal wiring both paths share. Nothing from the speculative render is emitted until adoption. At adoption it enters Rendering, then replays the command line, output, fraction and progress, and hands the saved exit code to encoded().

The match is on gain and ceiling. A dropped render must be stopped so its partial file is removed. A render that cannot start here, for example because the output is outside the folder, is left to the normal path, which reports why.

Tests should cover a job given up during trials: both the trial and the render beside it must end with no file left. The benchmark should measure the whole delivery instead of the separate pieces.